The room tests check where the hero ends up facing after placements, hooks and cutscenes by reading only the bare facing angle. That angle can be right while the hero is still turning, mid-talk, or showing the wrong sprite animation. The room can then look wrong on screen and the tests still pass. The tests should instead confirm that the hero has truly come to rest facing the expected direction, with his idle pose matching it, across the room tests for the hero's start, hooks and exits.

Right now the Room1000001 tests compare Hero().facing with a number, for example 90 after the Scene2BeforeLine35074 hook and 270 after Scene6AfterLine35085. In TheHooksOfTheLines, the expectFacing in each scenario is handed to RunScenario, and I'm not sure how strictly that check is applied there. A plain angle comparison cannot tell a hero who has settled from one who is partway through a turn. The start test already shows this. m_nWantedFacing is 90 while he speaks, so the angle and what the player actually sees can differ for a while.

I want one shared check, HeroAtRestFacing, that takes the hero from Scene().GetHero() and an angle. I'll put it in its own tests/rooms header so every room's tests can include it. I prefer this to tightening each fixture's expectFacing handling, because the same idea then reads the same everywhere and a single place decides what "at rest" means. Inside it I expect to look beyond the angle at the wanted facing and the idle animation, but that needs checking against the Actor API.

Edge cases. expectFacing is optional, so in the loop I only call the check when a scenario sets it. The hero needs time to finish turning, so after Scene2's hook I let a few frames run before checking. Other rooms need the same treatment: some scenarios wait longer before checking, hooks the hero answers must play to the end, and in one room the track line now shows up in the journal because it is filtered in. Each test should pin down that the hero is both turned and idle in the expected direction, not merely that the angle field holds the right value.